When a close is deferred because a Configure is still running, the window shows "Finishing Configure…" but the fleet button stays usable. A user can still open a fleet file dialog or question, which the close then cuts off partway. Once a close is pending, the fleet controls should stop starting anything new, and the worker tests should check this.

Today, `MainWindow::closeEvent` handles a close that arrives during a Configure as follows. It sets `m_closeAfterConfigure`, shows `Status::Finishing`, and starts a single-shot timer bounded by `configureCloseBudgetMs`. The controls are left alone, so `m_controls.fleetButton` can still open a dialog or question that the pending close will tear down. I could try to cancel or wait out such dialogs at close time. It is simpler to prevent them from starting: disabling the fleet button at the point where the close is first deferred means nothing new opens that the close would cut. This happens inside the `!m_closeAfterConfigure` branch, so a second close changes nothing, which the existing test already expects. The UI file needs `QToolButton` included to call `setEnabled`.

In the worker test `ACloseWaitsForTheConfigureWhereverItIsHeld`, I check `fleetButton->isEnabled()` is false right after the Finishing label check, so the test file includes `QToolButton` too. The `GatedWindow` helper counts outstanding reports by sending a probe request. At present that probe is `requestFleet(FleetOptions{})`, which ties the probe to the fleet path these tests now care about. I switch it to `requestApplyStandard()`, which changes nothing when no standard is active. The report filter then counts `CycleRequest::ApplyStandard` instead of `Fleet`. I also wrap the constructor's wait for the first showing's report in `EXPECT_TRUE`, so a missing report fails loudly instead of silently.